When a device with a large camera roll or photo library is chosen, the application fills the picture list and the icon view with every item in one go. The window stops responding until all the rows and placeholder icons are in. Choosing a device should leave the UI responsive. A small device should still show everything at once. A large one's pictures can arrive over the following moments. Thumbnail loading must keep up with icons as they appear, and a rescan must not leave a fill running against freed data.

Right now RefillPictureViews empties the list with DeleteAllRows and calls FillWithCameraRollList or FillWithPhotoList for every row in one call. It also clears the icon view's records, items and image list and calls FillWithPictureList, which adds a placeholder icon for every item. On a big library this blocks the event loop for the whole fill. I want a fill that works in batches, so the member picture_fill_ is constructed with this in the initializer list. RefillPictureViews hands the list and view to its RefillRows and RefillIcons. OnSelectionComboBoxSelected starts it once the views are set up. The row and icon makers are split into ranged helpers, MakePictureRows and AppendPictureIcons, so a batch can append items [from, to). The fill is a friend so it can call them.

I could have pushed the work onto the loader thread. But the controls have to be touched on the main thread, so running batches over turns of the loop fits better. AppendPictureIcons reuses the image-list entry at the item's own position when an earlier fill left one, and adds a new one otherwise. That keeps image indices tied to item positions while the list isn't cleared up front.

Edge cases. TQDetectDevice frees the plist trees the fill reads, so it has to stop the fill first. The picture-request answer can no longer treat "all shown" as done while the fill is still going; it sets skip_ so the loader asks again instead of stopping. Commands that act on every item need a way to finish the fill now; the header gives TQFinishPictureFill for that, and I still need to check where those callers are. Tests should pin down that a small device fills completely at once, and that a large one ends with the full count and one distinct image entry per item. They should also check that a rescan mid-fill stops cleanly and that the loader keeps going until the fill is done.